Animated scrolling looks broken. When the scroll offset glides (a scroll to a far row, deceleration, a spring back), table and collection views only lay out cells for where the glide ends, so the rows it passes through are blank while it runs. Rows, pull-to-refresh controls and anything the delegate changes in response also get caught in the animation and slide around on their own. Only the offset should glide. Everything it passes should be drawn, and the extra cells should be released once it stops.

Today `moveTo` sets the bounds origin and then calls the delegate's `didScroll`, the refresh header and footer, and `didChangeContentOffset`. When that happens inside `animateTo`'s animation block, every frame or property those callbacks touch is recorded as an animation too, so freshly tiled cells glide in from wherever they were. Worse, `TableView::tile` and `CollectionView::tile` read `bounds()`, which already holds the target offset. The renderer, meanwhile, draws the interpolated origin through its private `presentationBoundsOrigin`, so every row between start and end has no cell.

I'll wrap the callbacks in a new `View::performWithoutAnimation` that clears the current animation context and restores it afterwards. For tiling I'll give `ScrollView` a `sweptBounds()` that unions the bounds with the `from` and `to` rects of every "bounds" animation still running by `RunLoop::main().now()`. It must skip ones that have ended and values that are not a `Rect`. Both tile methods then use it. Because those passed-through cells should not stay forever, `animateTo`'s completion calls a new `didEndAnimatedMove` hook, and both subclasses re-tile there. The completion only fires when `motion_` still matches, but a drag that takes over moves the offset and re-tiles anyway. I'll also move the renderer's interpolation into a `View::presentationBounds` so there is one definition of the drawn bounds. `sweptBounds` needs a `Rect::unionWith` helper.

Tests should check three things. During an animated move, cells exist for the rows between start and target. After completion they are back in the reuse queue. And cells and refresh controls have no animations recorded on them.